The header comment above ProcessBlockForTables runs past the line width the rest of the file keeps. Two of its lines are much longer than their neighbours. That makes the declaration awkward to read and out of step with the file's style. It should be rewrapped to match, with its meaning unchanged.

The comment says what ProcessBlockForTables does. It makes the baseband, the first-period correlation at the first `correlatedLags` lags, and the sync peak. It leaves the other lags, the correlogram's levels and averages, and the Doppler spectra untouched, because only the panels show those. The first lines wrap at about the usual width, but the next two run well past it. Probably an earlier edit inserted text without refilling the paragraph. I only refill the paragraph to the same width as the lines above it, keeping every word, including the parenthetical about CorrLags and the acquisition's surveys. I also keep the closing promise that every value matches ProcessBlock's.

Nothing about the declaration changes, so there is no behaviour to test. The only thing to check is that the build still succeeds and the wording still matches the function. A similar tidy-up of a TrialOf comment elsewhere goes with it. That one merges two sentences about a trial's sample window and result. This comment's meaning stays as it is.